Every loaded pet keeps its whole decoded atlas in memory for as long as it lives. That is a premultiplied 32-bit image, megabytes of mostly transparent pixels, even though a frame is only a few hundred kilobytes. Decoding a WebP atlas also briefly holds the full decoded image beside the decoder's own working copy, which doubles the peak. I want a pet's resident memory to come down to something close to what its frames actually need. The peak while a plain WebP atlas loads should drop too. Frames, measured frame counts, usable rows and sRGB colour matching must all behave as they do now.

Today the decoder holds `m_baseImage`, the atlas forced to Format_ARGB32_Premultiplied. `image()` crops frames from it, and `baseImage()` hands it out. Row measurement is lazy. `effectiveFrameCount` memoises `scanFrameCount(row)` in a mutex-guarded hash, and `nonEmptyRows` builds its list on first use. `createInBackground` calls `nonEmptyRows()` on the worker so that the scan happens off the main thread. The scan needs the full pixels, and so does every crop. That is why the whole atlas has to stay resident.

I plan to keep the atlas only as compressed tiles in an AtlasTileStore and rebuild each frame from the tiles in `image()`. The store has no decoded image left to scan afterwards, so measurement can no longer be lazy. I will turn `scanFrameCount` into a static function that takes the atlas and the manifest, and run it for every whole row while the pixels are still at hand. The constructor then takes the tile store, the colour space and the row counts, and works out the non-empty rows once. `effectiveFrameCount` becomes a lookup that returns 1 for any row outside the list, which matches the old meaning of "cannot be measured". With that, the row cache, the nonEmptyRows cache and the warm-up call in `createInBackground` can all go. `baseImage()` also goes: `pixelWidth` and `pixelHeight` come from the store's size, and `storedBytes()` is added for diagnostics.

Tiles alone still leave the full decoded image alive for a while. For a plain WebP atlas, meaning a still image with no ICC profile, I will use a banded reader from AtlasImageReader. Its first callback decides the band height and sets up the store. Its second callback measures each band's rows and appends the band to the store. The whole atlas then never exists in memory at once. The band height is the tile height, and `tileSize` rounds the cell side up to a whole multiple of the cell that is at least 64. Bands therefore hold whole cell rows, and `scanFrameCount` on a band, using a row index local to that band, gives the same answer as it would on the full atlas. If the cells do not fit the atlas, the band-height callback returns 0. The reader then declines, and we fall back to the existing full read followed by `fromImage`. WebPs with a profile or animation also take the fallback, because colour matching needs the profile. Banded atlases carry no colour space, so `image()` only sets one on a frame when it is valid.

There are a few edge cases. In `fromImage` I skip measurement when frameHeight is below 1, and `tileSize` falls back to 256×256 tiles whenever the cells do not fit. A failed tile build counts as unreadable, since it is a memory failure. A banded failure maps Empty to `emptyAtlas` and everything else to `unreadable`, the same as the existing read path. In the banded sink, `tiles` has already been set up before any band arrives, because the reader only decodes after the height callback returns a positive value.

The header needs to include AtlasTileStore and QColorSpace, gain the new members `m_tiles`, `m_colorSpace`, `m_rowFrameCounts` and `m_nonEmptyRows`, drop the caches, and have its comment rewritten. Anything else that calls `baseImage()` or the old member `scanFrameCount` still needs a look.

For tests, the existing decode test should compare every cell from `image()` against the source crop instead of comparing `baseImage`. It should keep checking the frame counts and non-empty rows for both PNG and WebP, so that the banded and full paths are shown to agree. The sRGB matching test should run for PNG and for WebP. A profiled WebP must bypass the banded path and still come out matched to sRGB.